Without a window manager, the keyboard can end up in no window when one of our windows goes away. This happens when the program ends while one of its windows holds the keyboard, and when a window that came up with the keyboard taken from another program hides. The operator's keys then reach nothing. The keyboard should go back to the other program's window. Where none is left, it should go to the topmost window still on screen.

Today the X helper header offers InputFocusWindow and SetInputFocus. The press watch decides in its own code whether the focus belongs to another program. It rules out 0, 1 and the root window, and checks the id against our windows through a private IsOurWindow. The focus-return logic needs that same test outside the press watch. When a window of ours shows, it has to note which foreign window held the keyboard, not only when a click took it. It also needs a fallback when no remembered window is left. So I am lifting the test into public IsNoWindow, IsProgramWindow and OtherProgramsKeyboard, and the press watch will call OtherProgramsKeyboard instead of repeating the test.

For the fallback I add TopmostShownWindow. It queries the root's children, which come bottom first, and walks them from the top. It takes the first one that is viewable, of class InputOutput and not override-redirect, so menus and hints are skipped. A caller predicate passes over windows that are leaving. Without an X server, or when the query fails, it returns 0. The header needs the functional include. A test should check that root and pointer-root count as no window, and that a hidden or override-redirect window is never chosen.